The conversion benchmarks cover only the ten-minute YM6 file. Tracker modules, where the module's player runs and generates every frame, get no timing at all, so a slowdown in the STC or ASC path would go unnoticed. We want benchmarks that time playing and converting a ten-minute STC module and a ten-minute ASC module to dump text, in process, next to the existing YM6 numbers.

Today BM_ConvertTenMinuteYm6 and BM_UnpackOnly measure the YM6 route, which decompresses stored register frames. STC and ASC files are different. ReadTune parses them, and ConvertTune runs the player to produce each frame. That work is probably much heavier per frame and is not timed anywhere. I'll add one function, BM_ConvertTenMinuteModule, that takes the file path as an argument and is registered twice with BENCHMARK_CAPTURE, once for STC and once for ASC. I prefer that to two copied functions. The inputs are ten-minute modules of 29952 frames generated by make_bench_modules.py, and they are found through a TONEWELL_BENCH_MODULES define that the build still needs to supply.

The file is read once with ReadRegularFile, capped at MAX_INPUT_BYTES, outside the timed loop, so disk I/O stays out of the measurement. If the module is missing, or reading, parsing or conversion fails, SkipWithError reports why and returns, and the benchmark run carries on. Each iteration builds a fresh SourceTune and DumpFrames, then finishes with DumpText passed to DoNotOptimize, so the whole pipeline is measured and nothing gets optimised away. Times are in milliseconds, the same as the YM6 case.